The catalogue's column names ("hochB", "mittelC", "OrdnungsNr", "Unregelmäßigkeit" and the rest) are typed out as string literals in many places, in the model, the catalogue, the verdict, the print layout, the form and the test driver. One typo or rename silently breaks a lookup. I want each column name defined once and used everywhere, with no change in behaviour.

In this driver, CatalogueLimitField binds to one catalogue column. Its column argument defaults to the literal "hochB", and at construction it resolves that name to an index through Catalogue::FieldIndex. The same spellings are repeated in Catalogue::fieldNames, CatalogueModel::columnFields, the verdict code, the print layout and the form. A typo in any one copy fails only at runtime, or quietly picks the wrong column, because nothing ties the copies together. I'm adding one shared header, CatalogueFields, that names each column in a field namespace. Every site uses those names, and here the default becomes field::kLevelB. I'm keeping plain string values rather than an enum because FieldIndex, dataField() and the SQL side all work with names.

The values must be exactly the old spellings, including the encoded "Unregelmäßigkeit". A test should check that each field constant resolves through FieldIndex, and that the limit field still defaults to the level-B column.